When the program is already running but its UI thread is busy and cannot answer, starting it again goes wrong. The new launch cannot hand its command line to the running copy, and instead of giving up it carries on and sets up a second full copy beside the first. Instead, that launch should tell the user that the program is already running but not answering and that they should try again shortly. It should then end with a non-zero status and set nothing up. Once the first copy answers again, later launches should hand over as usual.

Right now `build` wires up the single-instance callbacks and then calls `m_single_instance->claim(m_argc, m_argv)`. If the outcome is `HandedOver`, it resets `m_single_instance` and `m_gapp` and calls `std::exit(0)`. Any other outcome lets the launch continue as a normal instance. So when the primary holds the name but never answers, the claim probably just comes back as something other than `HandedOver`, and a second copy gets created alongside the running one. That is the bug: two copies working on the same data.

I want `claim` to be able to fail, returning a result that carries an error message, so that "could not hand over" is distinct from both "handed over" and "I am the primary". That change belongs in `SingleInstance` itself, including the timeout and the wording of its error message, and I still need to look at it there. Treating the failure as "become primary" would reproduce the bug. Exiting 0 silently would leave the user with nothing. So I log `claimed.error().message` and call `show_error_dialog` with the product name. I then tear down `m_single_instance` and `m_gapp` exactly as the hand-over path does, and exit with a dedicated `kExitHandOverFailed` of 2, which is distinct from `kExitSetupFailed` (101). Having no session bus at all is a different case: the program should still run on its own, so `claim` must not report that as an error. I'll check that in `SingleInstance` too.

To test this, I need a way to make the primary unresponsive. Behind `PAVLUNE_AUTOMATION`, a helper reads an environment variable naming a number of seconds, logs "holding the UI thread", sleeps, and then logs "UI thread released". It hooks in at two points. The first is an idle callback queued at the end of `start`, via `PAVLUNE_TEST_HOLD_UI_SECONDS`. The second is inside the second-launch callback, via `PAVLUNE_TEST_HOLD_UI_ON_SECOND_LAUNCH`. The second-launch hook is guarded by `std::exchange` on `m_held_on_second_launch` so it only stalls once, and a later launch gets answered. I also need the `<thread>` include for the sleep.

The test should run both hold modes. In each, a second launch with an argument should end with status 2 and log the "no answer within 10 s" hand-over failure, and it must never log "data dir", because nothing should be set up. After "UI thread released", a third launch should exit 0 and its arguments should show up in the first instance's log. A separate test should point `DBUS_SESSION_BUS_ADDRESS` at a nonexistent path and confirm that the program reaches ready, logs "single instance unavailable (", and shows its main window.